SocketServer and StreamServer each carry their own copy of the after-Serve behaviour (writing replies until woken, stopped or past a deadline, and draining at shutdown), each with its own loop pointer and copy-deletion. The two should share that behaviour and its documentation in one place, so they cannot drift apart.

Today SocketServer and StreamServer each own a `std::unique_ptr<ServeLoop> loop_`, and each defines WriteRepliesUntil and Drain as one-line forwards to `loop_->WriteUntil` and `loop_->Drain`. SocketServer's header documents those methods only as "As StreamServer::WriteRepliesUntil", so the contract lives in one class and the other points at it. I want a common base next to ServeLoop that owns `loop_`, deletes copying, and declares and documents WriteRepliesUntil and Drain once. Each server then hands its ServeLoop to the base's protected constructor.

I pick a base class rather than a free helper because callers keep calling these methods on the server object. SocketServer's destructor still resets `loop_` before closing the fd, and that still works because the member is protected. Its initializer list has to build the base first, then `path_` and `fd_`. The header no longer needs `<chrono>` or its own deleted copy operations. Alongside this I pull the poll-round setup in ServeLoop into shared helpers. A test should check that WriteRepliesUntil and Drain behave the same through both servers.